The main window never loads the template catalogue, and it never fetches the user's own custom templates after login. The style and template panels stay empty even once the user photo or profile arrives. Templates should load, and the user's custom templates should be fetched once the user is known.

Right now FirstForm builds the editor, combine dialog and login dialog. Its recvuserphoto slot only calls m_EditorForm->refreshUser(). Nothing creates the template machinery, so no catalogue is built and nothing asks for the logged-in user's custom templates. I'll give FirstForm two owned members, m_MobanInfo and m_CustomMobanThread, forward-declared in the header and constructed at the end of the constructor. recvuserphoto looks like the right moment to call startFetch(), because that is when the user's identity is settled. Fetching in the constructor would run before login.

Teardown order matters. Both objects probably run background work that fills the shared MobanList records. So I delete them first, which I expect stops their threads, and only then call MobanList::clear(), before the other forms go. Whether the destructors really join their threads still needs a look. A test should check that logging in triggers exactly one fetch, and that closing the window mid-fetch doesn't touch cleared records. A second login calling startFetch again also needs checking.